A client that floods the SCPI connection with many short messages makes the server hold every parsed message at once, because all of them are queued as separate items as soon as the bytes arrive. Memory per client should instead stay bounded by the raw bytes received, with messages parsed only as they are run, in the same order and with the same errors.

Right now ScpiClient::receive feeds every incoming chunk through input.feed, then moves each completed item into a std::deque named pending. serve pops items from that queue while output has room. A flood of tiny messages becomes a flood of Item objects, each with its own allocations, and that costs far more than the bytes themselves. Throttling output does not help, because the parsing happens up front.

I will keep the raw bytes in an unread string with an offset, unreadAt, and give ScpiInput a feedOne that stops after the first message or error it completes and reports how many bytes it consumed. feed becomes a loop over feedOne, so its behaviour stays the same. ScpiClient::next parses only as far as the next item, so pending never holds more than one item and can be a reused vector instead of a deque. Bulk block data and dropping must still end early at the first completed item. idle() also has to count unconsumed bytes. I reset the buffer whenever it is fully read, so the bytes already consumed are dropped at that point. Tests should pin that message order and error order match feed exactly, including when a message is split across several receive calls.